The data loader reaches the terminal view through an optional pointer. That pointer is set after construction and may be null, so the busy cursor during loading silently never appears if nobody wires it. The loader should be given its view collaborator when it is built, so that the dependency is always present and explicit.

At present DataLoader keeps a TerminalView pointer that starts as nullptr and is filled in later through setView. In DatenIn it guards both the setBusyCursor(true) before reading and the setBusyCursor(false) after with a null check. A loader built without the setView call still loads data, but it never shows the wait cursor. It also depends on the whole TerminalView when it only needs the cursor. Other components, such as the line delivery and the script runner, are moving to a narrower ViewRoles interface passed by reference. I'll do the same here: take ViewRoles& as a fourth constructor argument, store it as a reference, drop setView, and call setBusyCursor unconditionally.

Every place that constructs DataLoader, and every caller of setView, has to change. They now need a ViewRoles available at construction, so construction order probably needs a look. A test should use a fake ViewRoles and pin down that DatenIn turns the busy cursor on and then off around a load, including when the read throws inside guarded. It should also check that when the file is missing, the early return happens before the cursor is touched.